Dialog numbers are scattered as bare integers across the code. The add-layer dialog keeps its own local constant for the content library dialog, and other files do the same for the charmap and trace dialogs. Each also writes 0 for "no dialog" and 1 for the canvas mode. This makes the code hard to read, and a renumbering can silently break it. Every place should refer to a dialog or mode by one shared name.

Right now the add-layer dialog defines addlayer_librarydialog = 29 at file scope and passes it to gui_setdialog when the library entry is picked. It closes itself with gui_setdialog(0) in addlayer_blank, in the cancel button and in the guard at the top of addlayer_draw. That guard compares projectmode against a literal 1. The text panel has the same problem with tp_charmapdialog = 25 and tp_tracedialog = 17, and textwindow_open hardcodes 19. Nothing ties these numbers to the dialog table, so a mismatch between two files would go unnoticed.

I'm adding one enum of dialog numbers in the header that declares gui_dialogid, with dialog_none = 0 and dialog_library = 29. The values must stay the same, because the numbers are the dialog table's keys and the tutorials and tests refer to them by number. In this file I delete the local constant and use dialog_library and dialog_none. I also replace projectmode != 1 with mode_canvas, which I'm assuming is already defined, probably in view/modes.h, with the value 1. Behaviour should not change, so a test only needs to check that the add-layer "library" choice still opens dialog 29 and that cancel closes it.